The mouse tests check that a control freed by its own handling, whether by an event handler or by a timer while the system tracks a click, is never touched again. They do not cover a graphic control whose click event frees the whole form. They also catch only writes to freed memory, not reads. A form that keeps handling the release after such an event would go unnoticed. The tests should catch both cases.

Today each case's make function builds its controls and returns the point to press. The loop then pumps messages, checks FreedMemoryWritten, and drives a real press and release. FreedMemoryHeld fills freed blocks so that a write after free shows up. A read of a freed window handle or pointer leaves the filling intact, though, so it is invisible. I want a new case: a TImage on a form of its own, with an OnClick that frees that form. A graphic control has no window of its own, so the form's own handling of the release is what keeps running after the event. That is exactly where a stale read of the form would hide. I give the case false for its trailing flag, like the scroll-bar case and unlike the panel case. I still need to check what that flag controls.

To catch reads, I'll wrap the make call in a TFreedMemoryGuarded scope. Each block allocated there gets pages of its own, and those pages are taken away when the block is freed, so touching a freed object faults at once. Guarding the whole test would cost a page per block, so only the making of the few objects a case frees is covered. The skin-control test gets the same wrapping.